When the host program is shutting down, any mail exchange that is still running keeps going. Sending, or a POP3 login, can sit connecting or waiting for a server reply until its own timeout runs out. Exit stalls, and a worker thread may still be inside libcurl. The library needs a way for the host to end every exchange at once, on any thread, including any started afterwards. Each one should finish with a clear Japanese message saying the exchange was cancelled. The host also needs a way to allow exchanges again.

Right now `CurlExchange` sets up the easy handle with verbose debug output and nothing else that lets the caller step in. Once `Perform` hands control to libcurl, the only way out is success, failure or a timeout. `Describe` has readable texts for host lookup, connect failure, timeout and login refusal, but nothing for a deliberate stop. Nothing outside the exchange can interrupt it. The host has no way to stop in-flight work when it is ending, and it would have to wait out the slowest server.

I want one process-wide `std::atomic<bool>` rather than per-exchange state. The host does not track individual exchanges, and this cancellation is all-or-nothing. To stop a running transfer I'll enable progress reporting (`CURLOPT_NOPROGRESS` 0) and install an `XFERINFOFUNCTION` that returns non-zero when the flag is set. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. Using the progress callback instead of closing sockets or shortening timeouts keeps everything on the thread that owns the handle. The callback is invoked regularly while connecting and waiting, so a stalled exchange will notice within about a second. Exchanges started after the flag is set should not open a connection at all, so `Perform` checks the flag first and returns the same code. `Describe` gains a case for that code: the peer from `where()` followed by a cancellation phrase. The flag stays set until cleared, so a later call with cancel false must let exchanges run again.

Outside this class, the header declares a static `CancelAll`, and the C boundary exports it as `SendMailCancel(int32_t)`. Tests should pin down three things. A `Perform` after cancelling returns `CURLE_ABORTED_BY_CALLBACK` without connecting. A transfer blocked against a silent server ends soon after cancel. Clearing the flag restores normal operation. The message text should also be checked.